Typing into the gallery's search field with a large library makes each keystroke run a full search over all recognized text on the main thread. The field stutters, and a burst of keys queues that whole cost up. Searches through a lot of text should run in the background so that typing stays responsive. Only the newest query's results may ever reach the list. An answer that arrives late for a query the user has already typed past must never flash up. Clearing the field, or going back to the query already shown, should take effect at once.

Right now setSearchText turns the text into a query with SearchQuery::make. It sets query_ and needle_ and calls researchAll, with a narrowing shortcut when the new query contains the old one. All of this happens synchronously, and above parallelFlows it fans out with QtConcurrent::map. The caller still waits for the whole pass, so the main thread pays for every key. The fix is to separate the query the user wants (wanted_) from the query whose results are shown (query_). Small libraries, under timing_.inlineSearchBytes of text, and the empty query still resolve inline. Everything else becomes a scan run on a single-thread pool. A generation counter (latest_) lets a finished answer check that no newer query has replaced it before takeResults applies it.

I use one worker instead of the existing parallel map so that scans never pile up. An abandoned scan stops within a flow, so the next one can start at once. Retiring a broad query's hits also costs real time, so that happens off the main thread. Several edge cases matter. If the user returns to the query already shown, no work should start and any in-flight scan should be abandoned. Clearing the field must take effect immediately even while answers are still arriving. A scan's answer should always come back through the event loop, even when it finishes instantly, so that ordering stays uniform. The model's destructor has to abandon the search, and the watcher must be the model's child, so a late answer never reaches a dead model. query() now means "the shown query", and its comment should say so.

The test forces every scan onto the worker with setTiming({0,0,0}). It then replays sequences of keys: fast typing, narrowing, widening, clearing mid-flight, returning to the shown query, and replacing an in-flight query. For each it checks that query() stays at the old value until the answer arrives, except in the two immediate cases. It checks that every resultsChanged emission carries only the final query, including after a wait for stragglers. Finally, the hits and shown lists must equal those of a fresh model that searches inline. The benchmark gains applied-latency counters as well.